When the instrument stops sending partway through a download, the command-line download only reports the timeout, "the instrument did not answer". The window at least shows that the link was lost, but the terminal user never learns that the line dropped mid-transfer. The CLI should print the session's line-lost message as a persistent note before the timeout error, and no table file should be left behind.

Right now the CLI `download` loop sends every `statusTextChanged` text into `console.setStatus`. That is the transient progress line, so when `DownloadSession` posts its line-lost text ("Связь с прибором потеряна !"), the next redraw overwrites it. All that stays on stderr is the final timeout message. In the window the same text remains on screen until "Отмена", so it serves as the explanation for the wait. In the CLI I want the matching effect: when the text equals `DownloadSession::kLineLostText`, I also pass it to `console.note`, which gives it a line of its own, and then set the status as usual. I match that single known text instead of noting every status change, because noting all of them would flood the output with progress chatter. Separately, `redraw` should draw nothing while `m_status` is empty, so no bare "0%" line appears before the session says anything.

The existing silent-instrument test turns into a table. One case is `--silent`. The other is a simulator with `--records 2000 --hangup-after 100`. Each case gets its own `ToolFolder` and simulator, and the timeout rises to 1.5 s so the partial transfer has room to start. The test pins down exit code 1 and the exact stderr. For the hangup case that is the line-lost note followed by the timeout line, and stderr has nothing else, so no stray progress lines may appear on it. The test also checks that no files remain after an interrupted transfer.